Ringtone names in the sound settings are hard-coded English strings: Tavu, Soft, Bright and Phone ringtone. A user who picks another app language, such as Persian, still sees these labels in English. They should follow the chosen language, the same way other user-facing text in the app is being made to.

Right now `label(Ringtone)` returns a bare `QStringLiteral` for each case. The switch covers `tavu`, `soft`, `bright` and `phone`, and falls through to an empty string. Nothing routes these strings through the app's localization, so they never change with the language. The same pattern appears across the codebase: connect screen texts, form errors and many API messages are being wrapped in `tavu::uiText` from `core/l10n/ui_text.h`. I'll wrap each label the same way and add that include, rather than invent a local lookup table. The separate `name(Ringtone)` function is left as it is. It probably returns a stable identifier, maybe for storage, and translating it could break saved settings.

One edge case is the "Tavu" label. It is a brand name, so the translation catalogue may map it to itself, but wrapping it keeps every label consistent. I still need to check that the catalogue has entries for these four strings, including "Phone ringtone". A test should confirm that `label` returns the translated text when the language is non-English. It should also confirm that `name` does not change with the language.